The CLI, the bridge and the Python bindings reach into the library's internal transport diagnostics header to filter and capture log lines. Library logging should be controlled through the public installed API, so these tools no longer depend on transport internals and keep working when those internals change.

In this file, `QuietTimeouts` records the current minimum log level when it is built. If that level is warning, it raises the minimum to error so the expected timeout warnings stay quiet, and it restores the saved level in its destructor. It does this through `Diagnostics::min_level` and `Diagnostics::set_min_level` from "transport/diagnostics.h". That is the internal header the other tools are moving off. The console, bridge and Python module are moving to the public `tessaro_dexhand` log calls. For this file I can drop the include and switch the guard to `td::min_log_level`, `td::set_min_log_level` and `td::LogLevel`.

I keep the behaviour exactly as it is. The guard only tightens when the level is warning, so quiet runs (already at error) and verbose runs (at trace) pass through untouched, and the destructor restores the original level. Two things need a look. First, `td` must resolve here: the console's source declares the alias locally, so this file probably needs its own alias or must get it from an included header. Second, the public log header must be reachable through one of this file's includes. A test should check that in normal verbosity a warning is suppressed inside the guard and shows up again afterwards.